When the first gear ratio and the final drive are both huge, around 1e154, the product for wheel force overflows. The calculator should report an overflow that names «Primera», «Diferencial», «Rendimiento Transmisión» and the engine torque with their values, and it should not go on with a non-finite force.

I multiply the gear ratio, the final drive, the transmission efficiency and the engine torque to get the force at the wheels. With two factors near 1e154, the product goes beyond double range and becomes infinity. The fault cases in this parameterised suite already cover bad inputs such as a percentage typed as efficiency. I want a matching case for this path. The calculation has to spot the non-finite force and raise FaultKind::Overflow. The message, in Spanish, should list every factor that goes into the product, with its shown value: 1e+154, 1e+154, 0.9 and 80 N·m. That way the user can see which field to fix, and a generic "result too large" would not tell them that.

The case sets only the first gear, leaves the other ratios empty, and sets the final drive. I expect the row to come back false. I also check that the StartAccelLow table still holds 7 at index 1, so the tables already filled before the fault stay as they were. The calculation code probably needs a finiteness check and a new message for this, and I still need to confirm where the wheel force is computed.